When several scan roots are reached through links inside a local folder that the kernel holds only in part, such as a fresh overlay, they get grouped into one walk. If one of them leads to a share that does not answer, the others stall with it. Each such root should be walked on its own, so the silent one is named and the rest are still scanned.

Today `WalksApart::add` groups a root with any started walk whose `filesystem` matches. That value comes from `heldMountOf`, which climbs to the nearest folder the kernel holds and reports that folder's mount. When the root itself isn't held, for example below a fresh overlay whose folders have not been looked up yet, the mount found is the overlay's. The unresolved rest of the path may go through a symlink or mount to any share. Two roots leading to different shares then look alike, and one silent share holds the other's roots hostage.

I'll have `heldMountOf` report, through an optional `whole` out-parameter, whether the held folder is the path itself. When it is, grouping by mount stays as it is. When only part of the way is held, a root can still join others, but only if its mount is one that `mounts_.mayNotAnswer` vouches for. Otherwise it is walked alone.

I prefer that to always splitting partial roots, because it keeps the grouping where a single mount serves several roots. The check needs a `MountTable` member in the header, and I read it lazily, only when a root is held in part. Each `Walk` also needs a `joinable` flag, and both sides of a match must be joinable. The test should mount an overlay holding links to a silent share and an answering one. It should expect only the silent root to be named, with both projects found, both while the kernel holds the overlay's top only and once it holds the whole way.